The constant that sets the verbosity at which routines trace their final results is simply called "resultLevel". Read at a call site, it could mean a result value or some level of the calculation rather than a trace setting. It should have a name that plainly says it is a trace level, with no change to what gets traced or when.

Every financial routine here (PVT, PayBackT, PayBackDiscT, and their annual, monthly and even-interval counterparts, plus helpers like Collar and takeZeroIntervalAsOne) calls traceResult, traceDateResult or traceLine with resultLevel. Nothing about that name ties it to tracing. I want the rename to resultTraceLevel so the argument reads as what it is. I considered keeping resultLevel as an alias next to the new name. I'm not doing that, because two names for one setting would drift and readers would wonder whether they differ. A clean rename lets the compiler flag any use I miss.

The change is purely nominal. The value and the trace gating stay as they are, so the NPV, PayBackDate, AdjustmentFactor, Result, DateResult and TrueFalse lines should come out at exactly the same verbosity. Besides these call sites, I still need to update the declaration wherever it lives, and any other users across the project. A successful build is the main check. Beyond that, any existing trace-output test should still show the result lines appearing at the same level as before.